Game text written to the log can carry line breaks other than LF and CR, such as vertical tab, form feed, NEL, U+2028 and U+2029. Some log readers split lines on these, so a new line starts without the "[игра] " prefix and the entry looks forged or misattributed. Every such break should be escaped so that only LF, CR LF and lone CR break a line. Tab and ordinary text, including literal backslashes, should stay as they are.

Today game_log_lines copies the text byte by byte and adds the "[игра] " prefix after each LF and after each lone CR, with CR LF counted as one break. Anything else goes through untouched: vertical tab, form feed, the 0x1c–0x1e separators, ESC, NUL, DEL, C1 controls like NEL, and U+2028/U+2029. A reader that breaks lines on any of these shows an unprefixed line. I want a separate escaping step, log_line_text, that game_log_lines runs before its prefix loop. This is like the existing one-line escaping, except that LF, CR and tab are kept because the loop still needs them. Reusing the one-line helper as it is would escape LF and CR too, and then the loop would never place a prefix.

The escape uses the same \uXXXX form as the one-line cases. The tests should check that LF, CR LF, lone CR and tab pass through unchanged. They should check that VT, FF and the separators are escaped, and that ESC, embedded NUL and DEL are escaped. A NUL in a test string needs an explicit length. The tests should also cover the two-byte UTF-8 C1 controls and the three-byte line and paragraph separators. Finally, Cyrillic text, a euro sign and a literal backslash-n should come out unchanged, so a backslash itself is never escaped.